Manual page references are written straight into free text: the tolvane-script help epilogue ends with "See tolvane-script(1)" and the settings file header says "Kept by tolvane(6)". Each program should declare its manual page as a separate piece of information, and the help text should wrap narrower.

Right now the tolvane-snapshot Program sets only name, operands, summary, options, epilogue and most_operands. Its summary and epilogue wrap at a width that overruns a normal terminal. tolvane-script tucks its manual reference into the end of its epilogue, and the settings writer hard-codes "tolvane(6)". Because the reference is buried in prose, the help printer cannot place it or adapt it the same way for every program. So I am giving Program a manual_page member. tolvane-script moves its reference there, and the settings header goes through documentation_of. tolvane-snapshot has no manual page, so I set manual_page to {} explicitly. That keeps the designated initializer complete and shows the empty value is deliberate. While I am in these strings, I rewrap them to shorter lines.

The other Program definitions still need a look, so that each one either names its page or leaves it empty on purpose. The help printer also needs a look: it has to skip the reference line cleanly when manual_page is empty. A test should pin down that tolvane-snapshot's help prints no "See" line and that tolvane-script's does. The settings test expects the header "# Kept by tolvane; see tolvane(6).", which probably assumes documentation_of returns the reference unchanged in the test setup.